When no listed hard disk size can hold the needed days on its own, the Smallest Listed Hard Disk Size line reads awkwardly. In one test it reads "none: even the largest listed size is not enough" with no count. It should say plainly that no single disk suffices and how many of the largest are needed.

Today addRetention fills the listed-size row, when need.smallestListed is empty, with "none: even the largest listed size is not enough; " plus largestDisks(need) plus " would hold the days". In this test, 25 channels at 8,000 + 512 + 100 + 16 kbit/s come to 90.399 GB/h. Over 24 hours a day for 3,650 days, that divided by 22,855.68 GB is 346.5 of the largest disk. Yet the test's expected line carries no count at all, so it has fallen out of step with the report. The wording is also long and reads as if nothing would work, when in fact some number of the largest disks would.

I am shortening the report's wording to "none alone is enough: " followed by largestDisks(need), here "347 x 24.0TB". The other expectations change with it: the form test with 11 x 24.0TB and the ReportCopyTest case with 384 x 24.0TB. This test should pin the rounded-up count, 347, since 346.5 of the largest disk is not enough. I am adding a comment with the arithmetic so the figure can be checked by hand.